When `init` registers a new project while the daemon is running, saves already sitting in that project's folder are never picked up. The scan for unrecorded saves runs only once, at start, over all projects. Newly registered projects should be caught up the same way, without rescanning every project.

Right now `queue_unrecorded_saves` takes the whole `DaemonState` and walks `state.repos`. It loads each project and queues a save event for every top-level song whose file differs from its branch tip. It is called once at start beside the pipeline, so a project added later by init never gets that catch-up. Because the repo list can now change at runtime, `state.repos` is becoming an accessor, `repos()`, that hands back the current list. I'll change the function to take a `std::vector<config::RepoConfig>` of projects. At start it gets `state.repos()`, and after init only the new project. Keeping the `DaemonState` signature with a filter argument would tie the scan to shared state that might change mid-iteration, and a plain list is simpler.

The loop still takes no project lock, because a full queue blocks on the pipeline. Every other `state.repos` user has to become `state.repos()`: `on_save`, where I'll take one snapshot, then `migrate_all_repos`, `find_project` and `dispatch`. The run loop should also hold `state.saving` around each save so that a stop waits for the save in flight. The existing test, which queues saves made while stopped exactly once and ignores the Backup subfolder copy, just passes `state_obj_->repos()`.